The command-line sources and their tests are laid out inconsistently: lines wrap well before the project's preferred width, and trivial switch cases take two lines each. I want all of them formatted uniformly to one agreed style, so that reviews and diffs stop being cluttered by layout noise.

In RunPlay, each case of the switch on ContinuousPlayCommand's result sits on two lines, even though every body is only a break or a single return. The lambda passed to cli::RunWorkerModal is also wrapped so that &cancelled lands on its own line. The same pattern shows up in RunProgram's and RunPulse's switches, in the declarations and definitions of PulsePlayCommand and ContinuousPlayCommand, and in the playback tests. There, the hex vectors are wrapped, and their continuation lines are indented inconsistently. The cause is a narrower line limit and short case labels not being allowed on one line.

I will apply the wider limit and the single-line short cases through the formatter across every affected file, rather than hand-editing only this one. That keeps the result reproducible. The formatter's own choices stand even where they look odd. For example, in RunProgram the lambda gets its own block and StartRecThread's call wraps inside it. Nothing here should change behaviour: return codes (1, 130, 0), control flow and messages stay the same. The existing tests should therefore pass without any change to their expectations.